The Contest model and the settings structs still mix French legacy names with English ones. FindPilote, CalculeManchesCompletes, NewEquipe, NewResultat, NewExtra and MaDate sit beside English fields such as pilots, participation and roundComplete. The launch and draw settings do the same with NombreTentatives and MemesDeparts. Code that calls these has to switch vocabularies from one line to the next, and the names say little to anyone who does not read French. The wanted outcome is English camelCase names across the contest model and settings, with behaviour unchanged. Every caller and test should compile and pass as before.

Today the contest model is half renamed. The English fields such as participation, frequency1, exchanged, roundHasScores and roundComplete sit next to French member functions. FindPilote looks up a pilot by number and returns null when there is none. CalculeManchesCompletes recomputes which rounds are complete. NewEquipe, NewResultat and NewExtra append zero-filled records, and MaDate is a file tag that starts at 81245. The settings returned by applyLaunchChoices, and DrawSettings in the draw tests, still carry NombreTentatives and MemesDeparts. Nothing is broken. The cost is reading: every test and caller switches between two vocabularies, and the French names hide what they mean.

I'm picking names that state what each one does rather than translating word for word. FindPilote becomes findPilot, and CalculeManchesCompletes becomes updateCompleteRounds, because it refreshes roundComplete from the scores. NewEquipe becomes newGroup, since the records are StartGroup. NewResultat becomes newResult and NewExtra becomes newExtra. MaDate becomes fileTag, which is what the constant is used for. In the settings, NombreTentatives becomes attempts and MemesDeparts becomes sameStartOrder.

I could keep the old names as deprecated aliases, or as thin inline forwarders, so the change could land in pieces. The codebase already names its fields in English, and forwarders would leave two names for the same thing with no outside consumers that need them. So I rename outright and update every call site in one pass. The compiler then finds anything I miss. That matters here because these are plain renames, with no behaviour to get subtly wrong.

Besides the declarations and definitions in the contest and settings headers, every user has to follow. That includes this launch and frequency-change test file, the draw tests, the pilot-entry tests and the contest tests. The production code behind applyLaunchChoices, launchLines, createPerson, modifyPerson, deletePerson and the draw is probably affected too. The same goes for wherever settings.attempts is read to cap the draw loop. Any comments or docs naming the old identifiers should be swept as well.

There are few edge cases because semantics must not move. findPilot must still return nullptr for an unknown number, and the entry test checks exactly that for number 0. The attempt parsing stays unchanged. "8001", "99999999" and "1234567890" all give 8000. "-5", "abc" and the empty string give 0. " 42x" gives 42 and "+12" gives 12. sameStartOrder still defaults to false when the choices are empty. Tow pilots numbered above 100 stay out of the participation reset. Pilot 101 keeps participation 7 even though the others become 99, and the withdrawn pilot 2 becomes 0. The fileTag initial value stays 81245.

The existing tests already pin this behaviour down, so I keep their assertions identical and only change the identifiers. That covers the participation and attempts table in ChoicesSetParticipationAndSettings and the ordering in LinesInNumberOrderWithWithdrawnSelected. It also covers updateCompleteRounds after clearing scores in the frequency-change tests, the zero-filled records from newGroup, newResult and newExtra, and the initial fileTag. If all of them pass unchanged after the rename, the rename has kept behaviour intact.